When an event handler on the panel runs into a missing song, the error report on standard error should say which handler raised it, for example the volume slider's value-changed handler or the CheckBoxM action. This must hold in every build. It matters because without the handler name, nobody can tell which control triggered the failure.

Today the generated panel code binds each control event by passing the member function pointer, such as &wPanel::VolumeSlider_ValueChanged, as an ordinary runtime argument to bindControlEvent. When a handler fails, nothing in that path probably carries the handler's name into the report, so the report cannot say where the problem was raised. I plan to pass the handler as a template argument instead, as in bindControlEvent<Slider, &wPanel::VolumeSlider_ValueChanged>. Then the binding knows which handler it wraps at compile time and can name it in the report. Getting a name from a runtime pointer is not portable and depends on the build, and the report has to name the handler in every build. I still need to check how bindControlEvent turns the template argument into a readable name like "wPanel::CheckBoxM_Action".

The test should pin down the exact text "(raised in <handler>)" in captured stderr. It needs two cases. First, at launch with the empty bundle, the report should name VolumeSlider_ValueChanged, since that handler probably fires during startup. Second, after the panel exists, driving controls directly should produce their own names: moving VolumeSlider to 60 and clicking CheckBoxM. Checking two different controls shows the name belongs to each binding rather than being fixed.